The main frame's snap spacing and typed-coordinate commands do nothing. Changing the snap spacing has no effect on the graph view being edited. Entering an X/Y (or X/Y/Z) coordinate by hand, whether absolute or relative, is silently ignored. Users need these to reach the active 2D or 3D graph view, so that points can be placed precisely without the mouse. When no graph view is active, the coordinate commands should report that nothing was done.

Right now `KorMainFrm::ApplySnapSpace` has an empty body. `EnterCoord2D` and `EnterCoord3D` ignore their arguments and return false. So the spacing dialogs and the coordinate-entry commands reach the frame and stop there. The behaviour belongs to the graph views: `COGL2DView` has `SetSnapSpace` and `EnterCoord`, and `COGL3DView` has `EnterCoord3D`. The frame only has to find the right view and forward the call. The file already has a helper that walks every OGL view of the app (`FirstOGLViewOfApp`). That is the wrong target here, because input should go to the view the user is looking at. I'll add a small helper that takes `MDIGetActive()` and then the child's `GetActiveView()`, and dynamic_casts it to `COGL2DView`. It returns null when there is no child or the view isn't a graph view. That needs `graphview/vistrel.h` included. The 3D path reuses the same helper and casts further to `COGL3DView`, which is probably derived from the 2D view class. This is worth confirming in the headers, since the downcast depends on it.

Edge cases: no MDI child open, or an active view that is not a graph view. In both cases the coordinate functions return false and the snap call does nothing. A 2D view given 3D input also returns false. After entering a coordinate, the view may change the values passed by reference. I invalidate the view so the new point gets drawn, then return true. A test should check all three: the false returns when there is no graph view, forwarding to the active child only, and the 2D/3D type check.